The page can make menus in two ways: by creating one piece by piece, or by asking for the default app menu. Both should behave the same once the menu exists. It should be kept for the calling webview, and the page should get back its resource number and id, or the same error if it cannot be kept. Today each command does this step on its own, so the two answers can quietly drift apart. I want one shared behaviour so they stay the same.

Right now `MenuGroup::create` holds a local `keep` lambda. It reads the caller's `webview_label` once, adds the new resource to `resources_`, rejects with `command_error` built from the table's error plus a trailing period, and otherwise resolves with `rid` and `id`. The `create_default` branch of `MenuGroup::handle` repeats those same three steps inline around a fresh `MenuResource`. The code is the same, but nothing keeps it that way. If the error text or the shape of the answer changes in one place, the default menu will answer differently from a page-made one.

The lambda lives inside `create`, so `handle` cannot reuse it. I'll lift the body into a free helper next to `entries_argument` and `describe`. It will take the call, the resource table, the made resource and the id, which matches how those neighbours get `resources` passed in. Inside `create` I keep `keep` as a thin wrapper, because its many branches already call it with two arguments. That wrapper no longer needs the separate `webview` local, since the helper reads `call.caller().webview_label` itself. The label is the same value either way. `create_default` then calls the helper directly with `menu->id()`.

Behaviour should not change. The error message keeps its trailing period, and the answer stays exactly `{rid, id}`. A test should pin both commands to the same contract: each answers with a numeric `rid` and the menu's `id`, that `rid` names a resource usable by the same webview, and a failed add rejects with the same wording from either path.